The dispatcher's list of commands and each command's gate is private to its source file, split between an enum, a name array and a lookup function. Whether a command needs the unlocked vault is decided in code that tests can only reach by calling commands one at a time. I want the dispatcher to publish, for every command, its name, its one argument key and whether it needs the unlocked session. Tests can then check that exact list against the vault's rules, and check that the real locking behaviour matches that list for every command.

Today the dispatcher keeps an enum Command with eighteen values, a constexpr array command_names pairing each name with its enum value, and find_command, which searches that array. The gating lives elsewhere in the dispatch logic. Nothing outside the file can ask which commands exist or which need the unlocked session. The existing Dispatch tests probe a few commands by hand, so a new command or a wrongly gated one would go unnoticed unless someone remembered to write a test for it.

I want one table to be the single source of truth. The header will declare a Gate enum with three values. open means the command runs in any session state. unlocked means the gate is checked after decoding and the caller gets AppLocked while locked. if_password_stored covers setup_master_password, where only the database knows whether a password already exists, so the operation makes the check itself. Each entry is a CommandInfo holding name, argument key and gate, and command_table() returns a span over the entries. I could have kept the enum and added a parallel gate array, but that leaves two lists to keep in sync, which is the very thing I want tests to guard. One table with name, argument, gate and the operation inside removes the separate enum and the lookup. While I'm in the file, the ok_null, ok_bool and ok_record helpers become one overloaded success, and answer handles Result<void> through if constexpr. That lets every row's operation return its result through the same path.

The first test spells out the expected table independently of the source. Every data command needs the unlocked session. setup_master_password is gated by if_password_stored. unlock, lock, is_unlocked, check_has_master_password, get_settings and save_settings are open. The argument keys are password, req, id and settings, or nothing. The test checks that the table size equals the expected count and that each name appears exactly once, using std::ranges::count and then find with &CommandInfo::name as the projection. That needs <algorithm>.

The second test checks that the gate column matches real behaviour. With no stored password, it confirmed first through check_has_master_password returning false, it calls every row with plausible arguments built from the argument key. Rows marked unlocked must return locked. All other rows must return something else, and none may come back as unknown_command. setup_master_password has to be skipped because it would unlock the session and spoil the rows after it. The arguments must decode cleanly, because a decoding failure is reported before the gate and would hide whether the gate fired. So req needs id, category_id and name, and settings needs auto_lock_minutes and max_level.

At the end the test checks that the category list is still empty, so no gated write ran while locked. The header comment that says "eighteen commands" should stop stating the count, since the table now holds it.